Writing a file atomically, or replacing files under a FileTransaction, fails on file systems that have neither hard links nor a no-replace rename, such as the FAT disks that consoles read. Both paths should work there too. Refusing to overwrite an existing file must still refuse, and a rollback must still restore the original and remove newly made files.

Today publishNoReplace tries renameat2 with RENAME_NOREPLACE. If the file system does not support it, it falls back to linkat, and any linkat failure other than EEXIST is thrown. FAT refuses both, so a plain Existing::Refuse write fails. Under a transaction, writeFileInFolder keeps the original by hard-linking it to a hidden backup name, and there too any error other than EEXIST probably ends the write. I will add a third fallback when the link is unsupported (EPERM, EMLINK and the like): check for the name with fstatat, then renameat. Only a writer acting in that same instant can slip between the two. The backup of an original becomes a copy rather than a link. The copy should be streamed, so the memory test for a 1 GiB replacement still holds.

CI cannot easily mount FAT, so I add a testing::setWithoutLinks seam. It makes both the link and renameat2 look unsupported. The test has to show four things: Refuse still reports the existing-file error (58) while links are off; a transaction that replaces one file and creates another leaves three names on disk, because the original is kept as a copy; rollback returns no failures; and afterwards only the original file remains, with its original bytes.